When an over-long message arrives in the same chunk as valid ones, its -363 error is queued before anything in that chunk runs, so the error queue order does not match the input order. Errors and responses should follow the order in which messages arrived.

Right now `Append` only returns a count of overruns. `Feed` pushes that many -363 errors first, then queues each complete message that fits the pending-bytes bound (pushing -363 for any that do not) and calls `RunMessages` once. The position of the dropped message is lost. A chunk like "good; too-long; good" therefore records its error ahead of the effects of the first good message. The pending-bytes bound also covers the whole chunk at once, because nothing drains between messages.

I'll have `Append` report each message in order as a `std::optional<std::string>` and emit an empty entry where `Overrun` drops one, so `Feed` raises -363 in sequence. This keeps the count in its true position rather than adding a separate index list. Since `Feed` will now run each message as it is queued, `StatusByte` should stop counting the pending `m_strOutput` toward MAV; otherwise a later `*STB?` in the same chunk would see earlier responses. Tests should pin down the error order for an over-long message between valid ones, and MAV within a single chunk.